Finished exports have to be delivered into a folder, into the media library, or into the fallback folder when another delivery fails. Today there is no shared way to move a file that guarantees an existing file with the same name is never overwritten, and that still works when the target is on a different file system. A move must never lose the export: when in doubt it should leave two copies, not none. Callers also need a simple way to pick a free name such as "movie_1.m4v" when the plain name is already taken.

This file already has low-level helpers for reading regular files: `readInto`, `readRegularFile`, `openRegularFile` with its `Closer`, and `errnoText` for messages. There is nothing for moving a file. The new delivery code and `MediaLibrary::addFile` both need to put a finished export under a name in a folder without clobbering what is there. A plain rename(2) silently replaces the target. Checking whether the target exists and then renaming leaves a gap in which another export can take the name. So refusing to replace has to happen inside the move itself.

In `placeWithoutReplacing` I use `renameat2` with `RENAME_NOREPLACE` first, because it is a single atomic step. Some file systems, or older kernels, answer `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the old name. `link` also refuses an existing target and never replaces it. Any other errno, above all `EEXIST` and `EXDEV`, goes back to the caller unchanged. `moveFile` calls `lstat` on the source first. It rejects anything that is not a regular file, symlinks included, with `NotARegularFile`, and reports a missing source as `CannotOpen`. An `EEXIST` from the move becomes `TargetExists`, so callers can look for a new name and try again. The media library already plans to do that in a loop.

`EXDEV` means the target is on another file system, and there I have to copy. I copy into a hidden temporary file beside the target, named ".name.partial-XXXXXX" and made with `mkostemp`, so a half-written file never shows up under the real name. `copyContents` tries `copy_file_range` first. If the kernel refuses it for these two files, it carries on with read and write from the current position. That works because passing null offsets advances the file positions. Before the copy is placed I set the source's permission bits with `fchmod`, `fsync` the copy, and compare its size against the source's size. The copy is then placed with the same no-replace step. Any failure unlinks the temporary file. The source is removed only after the copy is in place. If that removal fails I log a warning and still report success, because two copies are better than a lost export.

`freePathFor` treats a path as taken if it exists or if it is a symlink, dangling ones included. It inserts "_n" before the last suffix, so "archive.tar.gz" becomes "archive.tar_1.gz", which is acceptable. Once `maxSuffix` runs out it returns the last candidate even though that name is taken. The later move then fails with `TargetExists` instead of overwriting anything.

The new error codes `MoveFailed`, `TargetExists`, `CannotOpen` and `NotARegularFile`, along with the declarations of `moveFile` and `freePathFor`, need to be in the header. That still needs a look. `<cstdio>` is included here for the new code.

A test should check these cases. Moving onto an existing name fails with `TargetExists` and leaves both files untouched. A directory or symlink source is rejected. A missing source gives `CannotOpen`. A move across file systems, for example from a tmpfs to the home directory, produces identical bytes and mode, removes the source, and leaves no ".partial-" file behind. `freePathFor` should step through "_1", "_2" and so on for names with and without an extension.